When a sender splits one character across two adjacent encoded words of the same charset, we lose it. A euro sign cut into "=?utf-8?B?4oI=?= =?utf-8?B?rA==?=" is the typical case, and mailers do this routinely. The subject and the From display name then come out wrong instead of showing "€". This needs to work in every field and every way a message is read: header-only, full parse, and full bytes with a pre-read header. All paths must agree. Words in different charsets, and words next to plain text, must still decode as they do today.

Today a header field is a name, a raw value and a decoded value. For fields the parser produced, the decoded value comes straight from `g_mime_header_get_value`. The header-block reader has its own path: it unfolds each raw value with `g_mime_utils_header_unfold` and decodes it. The address parser reads the raw value. In every path each encoded word is handed to the library as written, and the library decodes it word by word.

That is where the character is lost. A padded base64 word like "4oI=" holds only the first two bytes of "€", and the last byte sits in the next word. The library runs a padded base64 word into the next one and drops the character split across the two. Quoted-printable words split the same way ("=E2=82" then "=AC") also need their bytes put together before charset conversion. Fixing the decoded string afterwards cannot work, because the bytes are already gone once the text is converted.

So I want to join adjacent encoded words of one charset into a single word before decoding, through a helper `JoinAdjacentEncodedWords` in a new `EncodedWords.h`. `HeaderField` becomes a small class. It keeps the raw value, and when words were joined it keeps the joined bytes and decodes those with `g_mime_utils_header_unfold` and `g_mime_utils_header_decode_text`. Otherwise it keeps the parser's own value as before. `raw()` returns the joined text, so the address parser sees it too, and `fromName` comes out whole. I do this in the shared field type rather than patching only `subject()`, because the header-only path and the full parse must stay identical. The header-block reader's `fields()` then builds the same class and can become const, with no `m_values` scratch to clear.

The edge cases are about what must not be joined. Words in different charsets stay separate, so "caf=E9" in iso-8859-1 followed by a utf-8 euro gives "café €", or "café€" in a display name where the whitespace between words is dropped. An encoded word followed by plain text ("und") is not joined either. Joining has to handle several cases:
- B and Q words mixed in one run
- base64 with and without trailing "="
- whitespace between words that is a space, a double space, or a fold with CRLF plus a space or tab
- display names in quotes
- charset names that differ only in case, such as "utf-8" and "UTF-8"

A stray 8-bit field elsewhere in the block, or an mbox "From " line before the header, must not throw the rest off.

For tests, the parameterised `SplitEncodedWord` suite checks each fixed case four ways: `fromHeaderBytes`, `parse` of the block, `parse` of the whole message, and `fromBytes` with the pre-read header. In each it checks `subject()`, `header("Subject")`, `fromName()` and `fromAddress()`. Case names come from `ParamNameOfField` in `support/ParamName.h`, which I still need to check fits this struct. I also add a `SplitEncodedWords` case to the existing `HeaderMessage` blocks.

On top of the fixed cases I want a generator that builds blocks of encoded runs. It uses random cut points, charsets, encodings, padding and folds, plus plain tokens like "?=" and "x=?y" that only look like encoded syntax. It is seeded with a fixed value, 2047, so it is reproducible. Over 2000 blocks it asserts that the header path gives the same fields as `parse`, and it stops at the first failure so the trace shows one block.